Printing a songbook and writing it to PDF both repeat the same steps by hand: measure the book, open a painter on the device, draw, and close the painter. The two callers can drift apart, and the book drawer leaves its ordering rules to them. I want one call that measures and draws the book on a device, tells the caller when the device could not be painted on or finished, and gives back the page of each item.

Right now BookDrawer exposes Measure, Draw and PageCount as public. DrawPages in the PDF code and PrintBook in the preview code each call Measure, then begin a QPainter, call Draw with the item pages, and end the painter. They handle failure differently. The PDF path throws at begin and at end, with separate messages. PrintBook returns false. Nothing stops a caller from calling Draw without Measure, or from using page numbers taken from another device.

I'll add MeasureAndDraw(QPagedPaintDevice&), which returns an optional vector of item pages. It is nullopt when painter.begin or painter.end fails. Measure and Draw become private. PageCount stays public because the PDF result needs it.

I return an optional rather than throwing. PrintBook wants a bool, so it can use has_value(). DrawPages turns a missing result into a single "cannot write the PDF pages" error. That loses the difference between the start and finish messages, which seems acceptable.

Both callers then stop including QPainter. While I'm here, I'll move the line-height helper into PageFlow::LineHeight. The drawer and the page flow then share one definition instead of repeating QFontMetricsF. In the same way, PageFlow's local IsBody gives way to songbook::IsBodyLine.

A test should pin down two things. First, the returned pages match what Measure would give on the same device. Second, a device that cannot be painted on yields nullopt rather than a partial result.